The web shell pushes pixels to the page from inside its constructor, and again whenever the insight view opens. That happens before the page is ready for them and outside the page's own frame loop. The page should decide when pixels are sent. It needs one exported call that sends the changed pixels and reports whether anything changed, and every picture should reach the page through that call.

Right now the WebShell constructor runs m_controller.Main and then calls flush() itself, and setInsightOpen(true) calls flush() right after openInsight. Both push pixels while we are still inside a call that came from JavaScript. In kentrikh_start that means during construction, before make_unique has returned and before shell is assigned. The page never picks the moment, and the first picture goes out before the page could have set up whatever receives it. I want these calls to only change state. A new exported kentrikh_flush returns shell->flush(), so the page can call it from its frame loop and use the int to skip redrawing when nothing changed.

I'll remove both inline flush() calls rather than keep one for the start. Otherwise two paths would deliver pixels, and the page would have to guess which one already ran. The comments on kentrikh_start and setInsightOpen should say the page gets the pictures on the next flush. Calling kentrikh_flush before kentrikh_start would dereference a null shell, so the JavaScript side probably has to guard the order. That side also needs updating to call the new export and list it among the exported functions. A test should check that start and opening the insight view send nothing on their own, that the first kentrikh_flush returns nonzero with the full picture, and that a second one with no changes returns zero.